Several source lines in the LSP framing reader run past the project's line-length limit, as do lines in other files. That makes them hard to read in side-by-side review and in narrow editors. The code should be reflowed to fit the limit, with include lists sorted, and no change in behaviour.

The line-reading and header-matching code holds two overlong lines. The first is the case-insensitive comparison in uguale_nc, which calls std::tolower on both sides of a `!=`. The second is the check in leggi_messaggio that skips any header whose name, with blanks trimmed, is not "Content-Length", followed by `continue`. Other files have the same kind of overflow: long returns, conditions and initialiser lists in tests. One test file also has an include block out of alphabetical order. The wanted width is probably around 100 columns, judging by where the wrapped lines stop. That suggests a formatter pass rather than hand edits, so that every file ends up with the same layout.

The work is purely whitespace. I break at the comparison operator and put the `continue` on its own indented line. No conditions, casts or string literals change, so the header matching stays case-insensitive and blank-tolerant. No new test is needed. The existing framing cases, such as the lowercase "content-length:" header with extra spaces, should simply keep passing.